When the table engine recovers a table on opening after a crash, by undoing a half-written change or by moving data left after the last counted record into a separate file, the user is never told. They should see, once and in their chosen language, which table was mended and how.

Right now showTableWarnings only walks the tables and shows one TableDamaged message for each table whose warnings are not yet acknowledged. A table that is not acknowledged takes no change until that box is closed. Crash recovery is a different case. Probably the engine now keeps a rollback journal and repairs tables quietly, so nothing reaches the screen. I'll have the engine hand over its repairs through takeRepairs(). Because it is a take, each repair is reported once and not again at the next startup. For each repair I show a box captioned TableRepairedCaption. ChangeUndone gets the table name, and a moved tail gets the table name and the side file's name.

Repairs are only reported, so they must not go through the acknowledgement gate. They have to come before the warningsAcknowledged() check. Otherwise a table that is already acknowledged but was repaired would never show its repair. The null check goes on its own line. I also need the new Text entries in all four languages. A test should pin down that each repair is shown exactly once and that a repair does not block the table.